When the host delivers a block larger than the size the processor was prepared for, the bus chain sees it in several pieces. The bus input peak the processor publishes should cover the whole host block, not only the last piece. The bus chain also needs a way to go back to the sound of a freshly prepared chain, with glides, module state, dry buffers and meters cleared, without preparing it again. Its preparation should take sample rate, block size and channel count in that order, matching the rest of the engine, so callers cannot mix up the two integers.

Today `BusChain::prepare` takes `(sampleRate, numChannels, maxBlock)`. Everything that resets state sits inside it: the module `prepare` calls, the glide steps computed by hand (`driveStep`, `mixStep` and so on), the glided values set to `kUnset`, the dry buffers sized, the input peak, gain reduction and correlation meters set back, and the stored `spaceVariance` re-applied. The processor calls it as `busChain.prepare (sampleRate, channels, size)`. The only way to get a clean chain is to prepare it again, which also re-assigns the buffers and recomputes rate-dependent values.

I'm splitting that in two. `prepare (sampleRate, maxBlockSize, numChannels)` sets up what depends on rate and size: module rates, buffer capacity, the glide times through `setGlide` with named durations, and the correlation coefficient. It then calls a new `reset()` that clears module state, unsets every glide and `pushAmount`, zeroes the dry buffers, and puts the meters back to their start values (peak 0, correlation 1). I keep the space variance in the space module itself rather than mirroring it in the chain, so a reset does not touch it. The argument order changes to match the new frame object the processor now uses, `frame.prepare (sampleRate, size, channels)`. Two adjacent `int` parameters in different orders across the engine invite silent swaps. Every call site has to follow: the processor and each `prepare` call in the bus chain tests, including the correlation test that passes the input's channel count.

For the peak: the processor now runs the chain through the frame's chunking callback. If it only read `getInputPeak()` after the loop, it would probably get the last chunk's value, because the chain's peak is per `process` call. I'm taking the running maximum of `busChain.getInputPeak()` across chunks inside the callback, so the published bus input peak covers the whole host block.

I don't want to reset the EQ's glided band gains back to flat in a way that makes a reused chain differ from a new one. Since the EQ starts gliding from flat anyway, the reset test leaves the EQ targets neutral and pushes every other module hard instead. Mix also matters for exactness: the old `mixed` helper with exact ends now lives in the frame or elsewhere, and it still needs a look to confirm MIX 0 % and 100 % stay bit-exact through the new glide objects.

The tests should pin down two things. First, a host block bigger than the prepared size: a bus instance prepared for 64 samples gets 256, with a loud sample at index 10 on the left and a quieter one at index 20 on the right, both inside the first chunk. The published bus input peak must equal exactly 0.8. If only the last chunk counted, it would read 0.05. Second, the reset: a chain driven with saturation at 2.0, push, flood, width, space, mix 0.7 and +6 dB output over noise, then reset, must produce output with the same bits as a freshly prepared chain on the same input, with equal input peak and correlation afterwards.

The existing sub-chunk test, which compares 192-sample blocks against 64-sample ones, only needs the new argument order. It still guards that chunking inside the chain stays transparent.